Every change the run journal records turns into its own INSERT into VANTRELIS_RUN_CHANGES at the moment of the change. A large run that links many items inside one transaction sends one statement per change row. These rows should be written in a few batched statements when the transaction commits. A savepoint that rolls back must still drop its rows, and a row that cannot be written must still fail the change.

Right now LocalRunJournal::change calls m_store->execute with a full INSERT and eight bound parameters every time. The row goes straight into whatever transaction is open, so it rolls back with that transaction or savepoint. Nothing reads these rows back inside the transaction, so there is no need to write them right away. I'll have the journal hand the store only the statement head, the "INSERT INTO ... (columns)" part, plus the values, through a store-level insertAtCommit. Inside a transaction the store keeps the rows in its DeferredRows, one level per begin. A nested commit keeps a level's rows and a rollback drops them. writeDeferredRows then writes them in a few multi-row statements just before the outermost COMMIT. If a row cannot be written, it rolls the whole transaction back and raises, so a change never commits without its journal row. Outside a transaction the row is written at once. The head is a static string because it never changes.

The SEQ value is still taken from ++m_sequence when the change is recorded, not when the row is written. I still need to confirm that the concrete stores enter and leave levels on begin, commit and rollback, and call writeDeferredRows before COMMIT. The test should cover several savepoint cases: one rolled back after writing its own rows, one rolled back having written only journal rows, and one rolled back inside a savepoint that is kept. Surviving rows must come out in SEQ order. The test also needs a row count that is above one statement's limit and not a power of two. Finally, a refused row (a duplicate run and SEQ) must fail the commit and leave the library free for the next transaction.